The backup retention tests build their own two-server fixture by hand. It finds both MariaDB servers, creates the sample database on the first and makes sure the name is dropped on both afterwards. Other runner tests that need the same pair of servers would have to copy this setup. The setup and the check for missing servers should be shared, so every two-server test gets them the same way.

Right now BackupRetention derives from RunnerTest. In SetUp it looks up peer_ through FindMariaDb and peer2_ through FindMariaDb("MARIADB2"), and stops there if either is missing. Otherwise it creates a DropDatabases for each server, registers a unique "tw_keep" name on both and builds the sample database on the first. Its REQUIRE_SERVERS macro tests peer_ && peer2_ directly. The name is registered for dropping on both servers because a restore writes it on the second. Nothing about this is specific to retention, so I want the members and the setup in a TwoServerRunnerTest base class beside RunnerTest. I'll parameterise it only by the database-name prefix. That header then needs <memory> and <optional>.

I'm keeping the setup as an explicit SetUpServers(prefix) call rather than an overridden SetUp. That way the fixture still calls RunnerTest::SetUp first and picks its own prefix. The early return when a server is missing has to survive, so the macro now calls a PeersMissing() helper instead of naming the members. The drop registration order stays as it is, so cleanup runs whether or not MakeSampleDatabase succeeds. The existing retention tests should pass unchanged and still skip when MARIADB or MARIADB2 is absent. Other two-server fixtures could probably move onto the base class too, but that still needs a look.